The hostile-client tests carry their own copies of code that other suites also need. They open loopback sockets by hand, and they turn protocol messages into transcript lines a second time, separately from ScriptedClient. They restate the expected three-lane transcripts and repeat the same connect, start, join and "player 1 is out" assertion blocks in test after test. When the two formatters drift, or a lane transcript changes, several places have to be fixed by hand. Make the hostile tests use the same connection, transcript and expectation code as the other suites, with unchanged test behaviour.

Right now HostileClient::connect builds an AF_INET6 socket, optionally sets SO_RCVBUF and fills in a sockaddr_in6 for in6addr_loopback. flood() fills in the same address by hand. The message loop has a switch that formats GAMEBOARD, PLAYERNUM, MOVEREQUEST, MOVEANNOUNCE and DISQUALIFICATION lines, with a default that streams the type itself. ScriptedClient::run has its own switch producing the same kind of lines. The expected lanes exist as laneTwoAfterOneIsOut and laneThreeAfterOneIsOut here, as P2_AFTER_P1_OUT and P3_AFTER_P1_OUT in the disqualification suite, and as the full played-out transcripts in two tests here. None of this is wrong yet. It just has to be kept in step by hand.

For the socket, I will put the address setup in loopbackAddress and the whole connect, with its optional receive buffer, in connectToLoopback next to freePort. HostileClient::connect then only checks for a negative descriptor and wraps it. flood still needs non-blocking sockets and ignores connect's result, so it only takes the address, passed through a const sockaddr pointer. For formatting, I will move ScriptedClient's switch into a free transcriptLine(proto, type), which both clients call. ScriptedClient keeps reading the board text and recording request time limits itself. One edge case is the default branch. HostileClient streamed the raw type, while the shared function writes "unexpected" plus the number and spells out TERMINAL and FIN. The hostile expectations only contain "FIN" and known types, so they should still match, but I want to confirm that FIN came out as "FIN" before.

The lane transcripts go into a shared header. lanesPlayedOut(request) gives all three lanes of a match played to the end. lanesAfterFirstOut(first, request) gives player 1's lane as passed in, plus the lanes of players 2 and 3 after player 1 is out. expectTranscripts compares a result and a set of clients against such lanes. Because it mixes HostileClient and ScriptedClient in one call, it probably needs to be a variadic template.

For the repeated "first out" block, I will write a local template, expectFirstOut. It asserts the server exited with status 0, compares p2 and p3 with lanes 1 and 2, and checks the disqualification reason. It passes an empty first lane, because the hostile client's own transcript is checked separately or not at all. The helper uses ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper. So each caller that checks more afterwards wraps it in ASSERT_NO_FATAL_FAILURE. The bigLaneMap test ends with the call, so it needs no wrapper.

Connecting also varies by client type. ConnectionsBeyondThePlayersAreTurnedAway uses connectAndStart over a list of ScriptedClient pointers, while LaneMatch and the big-map test spell out each connect and start. A variadic connectThenStart with a short-circuiting fold connects in argument order, so player numbers follow that order. It stops at the first failure and starts clients only after all have connected, which is the current behaviour and works for both client types. A matching joinAll replaces the explicit joins.

The other suites change along with this file. The disqualification suite drops its constants, gets a case for a closed connection, and uses lanesAfterFirstOut with a per-case first lane. Admission drops its local Messages alias, so Messages must now come from the shared header. For tests, the existing hostile cases pin down the outcome. Every expected transcript should compare exactly as before, including "FIN" and "closed", which shows the shared formatter reproduces the old lines. Timing checks on arrivals stay as they are.